The quick-load screen can only return to the previous screen. From there a player cannot go straight back to the title screen, so they have to back out through other screens first. The screen should offer a title button next to the existing back button. Other screens already offer this option.

In WriteQuickLoadScreen the items list holds the up/down history buttons, the qload_scroll scrollbar and one button at the bottom. That button sits at 860,520 and points at config_return.qvobj#!_back. There is nothing that leads to the title. The config screen probably already ships a config_title.qvobj object that carries a "!_title" action. Reusing it gives the same look and behaviour as elsewhere, with no new asset and no special handling on this screen. I place it at 728,520, on the same row to the left of the back button. That leaves 132 pixels between their left edges. I should check the button's width in config_title.qvobj so the two don't overlap.

The "#!_title" suffix probably resolves through the same action mechanism as "#!_back". I should confirm that the quick-load screen's handler accepts it. A test should generate the screen and check that a title button entry at 728,520 exists alongside the back button. It should also check that activating it reaches the title screen.